When start-up cannot make or write the company's data folder, the user sees only a later database error about a missing file, which does not say what is actually wrong. This happens when a plain file sits where a folder should be, or when the folder cannot be written. Start-up should stop with a clear message that names the folder and the cause: either which path is a file, or that permission is denied and where. The start-up tests should pin that down, and should also expect the invoice header's new last column for documents whose totals are posted in cents.

Today pStartUp calls QDir().mkpath on Paths::GetCompanyFolder and ignores the result. The comment there says any failure will show up as the database error that follows. In practice that error names the database path, not the cause. A file blocking the data folder and a read-only data folder both end up looking like "cannot open file", which tells the user nothing useful. On the start-up side I want a helper that tries mkpath and checks that the folder is writable. If either fails, it walks up from the company folder to the first path that exists. If that path is not a directory, it throws a FileError saying that path "is a file, not a folder". Otherwise it throws a permission-denied FileError that names the folder and, when they differ, the parent it could not be made in.

In this test file I add a case that exercises both branches through session.start(). For the first branch, I create the parent of Paths::GetDataFolder and put an empty file at the data folder's own path. The company folder lives beneath it, so the walk-up should stop at that file. The message must contain the data folder in native separators followed by "\" is a file". Then I remove the file. For the second branch, I make the data folder and drop its permissions to read and execute for the owner. Making the company folder inside it then fails. The message should start with "Permission denied: the data folder \"" and the company folder, and it should also name the data folder. Each try block uses QFAIL so a start-up that carries on regardless is caught.

Edge cases matter here. Permission bits do not bind the super-user, so I check ::geteuid() and skip the permission half when running as root. That needs unistd.h. I put the check after the file-in-the-way half, so that half still runs under root. Before leaving, I restore the folder's owner read, write and execute bits so the temporary tree can be cleaned up. The test catches the exception by type, so it needs the data/FileError.h include.

Separately, the schema now adds one more column to tblInvHeader for documents that post their totals in cents. The column-shape check here has to move from 31 to 32, and it should also assert that the last column is "strPostedInCents TEXT". That way the test pins down the column's position as well as the count.